Checking whether a digest was recently sent or received costs more as the window of remembered digests fills, because every digest is compared in turn. Look-ups should cost the same at any fill level up to kMaxDigests. A key that carried only a few texts should still keep a small record.

Today each Window keeps its digests in a vector used as a ring, with m_next marking where the next one goes. Has has nothing to go on but a scan of that vector, so every Check against m_sent and m_received grows with the number of digests held, up to kMaxDigests. To fix this I am putting an index next to the ring: open addressing with linear probing, kept at most half full. Each slot holds a ring position plus one, with 0 meaning empty. A Home helper picks the starting slot for a digest. I am not using an unordered_set because its per-node memory would undo the compact record for lightly used keys. Instead the index grows with the ring through GrowIndex. Positions fit in uint16_t, and a static_assert holds kMaxDigests under UINT16_MAX.

The tricky case is overwriting once the ring is full. Before the new digest goes into position m_next, which holds the oldest digest, I must call Unindex on it. Removing a slot from a linear-probe table leaves a gap, so the entries after it in the same run need shifting back or rehashing, or later look-ups will stop at the gap. Tests should check that Has finds every digest still in the ring and none that have been evicted, including across growth and wraparound. They should also cover digests that share a home slot, and a digest added twice.